When the record list in the data list dialog gets keyboard focus with no current row, the first row quietly becomes current. A command can then act on a row nobody chose. A row should become current only when the user or the page picks it.

RowList is a QTableView. When a table view gains focus and has no current index, Qt's default focusInEvent makes the first row current. Here that is wrong: commands work on the current row, so tabbing into the list could aim one at whatever record sorts first. I override focusInEvent. If a current index already exists, I pass straight to the base class, so ordinary focus handling is unchanged. Otherwise I still call the base class, since it also does the normal focus bookkeeping. Then I clear the current index it set. I do this under a QSignalBlocker on the selection model, so listeners never see the first row flash in and out as current. Because the signals are blocked, the view doesn't repaint by itself, so I call viewport()->update() afterwards.

I prefer this to stopping focus entirely or re-implementing the base focus logic, because it keeps Qt's behaviour except for the one side effect. One thing still needs a look: other code that reacts to currentChanged must cope with there being no current row after focus. A test should focus an empty-current list and check that currentIndex() stays invalid. It should also check that focus with an already chosen row keeps that row.